The per-lot cell totals of a slaughter day and line (the day-totals query and the day-keyed cells that reuse the same pieces) are slow on large days. Counting the sides' habilitations sorts every animal of the day's lots, and each events branch and each side's "DIF" half reads all the animals and their anomaly history again. Wanted: the same totals, per lot or per day and per code, for both the Oracle and the embedded dialect. They should be computed without sorting individual animals and without reading the animals once per branch, so the reports stay responsive as the number of animals grows.

Today the side counting in kCelulasLadosContagem groups REGISTRO_ABATE joined to LOTES by lot and the two chamber procedences in an inner query. It then joins LOTES again to attach the key and the lot's habilitation. The grouping runs over every animal, so the engine has to sort or hash all of them. The events branch joins LOTES, REGISTRO_ABATE and HISTORICO_ANOMALIA itself. The "DIF" branch, run once per side, starts again from LOTES and REGISTRO_ABATE, with every animal of the lots as a candidate before any event test filters them. So the animals are read several times and sorted once.

For the counting, I want the grouping to follow an index of the animals by lot, day and chamber procedences. The plan is to drive from LOTE_ABATE filtered by IN over LOTES and group by the lot id, its key column, its habilitation, R.DATA_ABATE and both procedences. Because each lot's animals are then read in index order, the groups come out already ordered and no animal is sorted. Adding DATA_ABATE splits a lot that spans days into more groups. That is harmless, because LADOS sums per key and final codes anyway, and it is what lets the index order serve. The key now comes from LOTE_ABATE rather than the CTE, so %KEY% must be a real column of the lot. That holds for ID_LOTE_ABATE, and for DATA too, since LOTES filters on L.DATA. The other file's day-habilitation groups get the same treatment.

For the events, I add a shared EVENTOS CTE. It reads, in one pass, the anomaly events of the lots' animals that are out of the lot's habilitation (L.ID_DESTINO_ABATE <> H.ID_HABILITACAO_ATUAL), excluding 'PH'. It carries what the branches need: key, lot, lot habilitation, animal, both tipification ids, CODIGO_EMPRESA, control point, band and previous habilitation. The events branch then keeps its remaining conditions against EVENTOS: not 'DIF', and either 'CUR' or a previous habilitation equal to the lot's. Splitting NOT IN ('DIF','PH') into <> 'PH' in the CTE and <> 'DIF' in the branch treats nulls the same way, because both forms reject a null control point.

The DIF branch only counts an animal whose first-at-DIF test finds an event at DIF out of its lot's habilitation. Taking its candidates from EVENTOS with PONTO_CONTROLE = 'DIF' is therefore a restriction that changes no result. It needs DISTINCT on lot, animal, the side's %TIPIFICACAO% and CODIGO_EMPRESA so that an animal with several DIF events still contributes its half once. The rest of that branch's conditions, including %PARAMETROS% and the first-at-DIF test, stay as they are and now join LOTES only to get the key. I keep CODIGO_EMPRESA in the CTE because those conditions probably use it.

Since the function that builds LADOS now also emits EVENTOS, its name no longer fits. I rename it to cellsOfLotsExpressions and apply the %KEY% replacement to the whole text, so the CTE gets the caller's key as well. Callers must change with it: totaisDia here and celulas with the DATA key in the other file. The header declaration and any other call sites still need a look. The events and DIF branches now reference EVENTOS, so every query that uses cellsOfLotsBranches must also include these expressions, or it will fail to parse.

A test should compare the old and new queries on fixtures, in both dialects and with both the lot and the day key. The fixtures need lots whose animals span two days, an animal with two DIF events on different bands, PH events, CUR events with differing previous habilitations, and events already matching the lot's habilitation. The per-code QTDE, CONDENACAO and NAO_APREENDIDAS must come out identical.